All output file names and paths should be defined in one place. Today the "eure_Texte/" folder and the text file naming rule sit in the generation header, and several callers paste the folder in front of names themselves. The names module even depends on generation code to get them.

Today `output_folder` and `text_file_name` are declared in the generation header. The output-names source includes that header just to reach `output_folder` and `text_file_name`. It then builds `sound_file_name` by cutting "_.txt" off a text name and appending ".mp3". Callers write `std::string(output_folder) + name` by hand for the text files, the copy sheet, the playlist and the course overview, and the encoder spells out "eure_Texte/" literally. `sheet_path` is declared in the solution-sheet header. Any change to the folder or to the numbering means hunting through all these places.

I'll move `output_folder` and `text_file_name` into output_names.h. I'll add one helper that prefixes the folder, and move `sheet_path` there too. The generation header will include output_names.h, so its users keep seeing these names, and the names source no longer includes generation.h. Text and sound names will share one numbering helper instead of one being carved out of the other. It pads to four digits below 10000 and grows beyond that.

Tests should pin down these results:
- "Dateiname" with index 7 gives "Dateiname0007_.txt" and "Dateiname0007.mp3".
- An index above 9999 keeps all its digits.
- Every path starts with "eure_Texte/".

Each caller and the encoder arguments should probably also get a look to confirm the paths are unchanged.